Error rows built from very long lines (megabytes) are slow, because the whole line is decoded just to show a short prefix. The whole line is also stored as decoded text. Rows should stay fast to build, and the line handed back for a row should be exactly the original bytes.

Today RowOf decodes the entire line with DecodeText even when it is longer than kErrorRowChars. It keeps only the left kErrorRowChars characters plus "..." for display and stores the full decoded QString under kLineRole. ErrorRowLine then re-encodes that string with EncodeText. For a line of megabytes this means a full decode, a large QString held in the item, and a full re-encode. The round trip can also differ from the input bytes if decoding is lossy.

Instead, I decode only a byte prefix of kErrorRowChars * 4. That is enough to cover kErrorRowChars characters at up to four bytes each, so left() still yields the same visible text. I store the raw bytes as a QByteArray. A cut through a multibyte sequence at the prefix end lands past the visible characters, so it is probably harmless. ErrorRowLine returns the stored bytes directly. Items with no kLineRole data keep the EncodeText(item.text()) path unchanged. A test should check that a long non-ASCII line shows the expected prefix and that ErrorRowLine returns it byte for byte.